The GUI's lower layers, the widget tree and the timers, reach up into the widget controller and the event dispatcher. Lower layers should depend only on layers beneath them, so they can be built and tested alone. Behaviour must not change: timers still pause during modal GUI-only frames.

Right now `gui_timer::timers_per_frame` returns early when `gui_widget_controller::running_gui_in_hacked_mode` is set. The widget destructor calls `gui_event_dispatcher::widget_is_dying`. `attach` static_casts the owning controller to `gui_commander`, which needs the controller's full definition. In this file I move the hacked-mode check into `begin_widgets_per_frame`, so the timer knows nothing of modes. I also pass `this` twice to `set_owning_controller`, because here the controller can convert itself to a commander and the tree cannot see its bases. The `gui_bindings` include now comes from the control directory.

Any other callers of `timers_per_frame` would now fire timers during a hacked-mode frame. I still need to check that none exist. The widget-dying hook must be installed by the event layer, probably at startup. If it is not, dead widgets linger in the dispatcher.

Tests should pin down three things. Timers stay frozen through a hacked-mode frame and resume afterward. A rooted widget's command parent is its controller. A placeholder moves focus to the controller's commander.